The simulator can run one scenario and report breaches, but it has no way to measure how well the GNSS guard does across many attack cases, both oscillators and many seeds. Running a campaign should need only the command line: pick the gnss-guard campaign, a seed range, a subset of cases and a settling time, and get back a markdown table of detection results per case, oscillator and guard setting. The table goes to stdout and, if asked, to a file. Arguments the campaign cannot run with should be refused with exit status 2 before anything runs.

The simulator binary already has command-line tests. They run it in a scratch directory and check its exit status, stdout, stderr and the files it writes under the board root. A breach gives exit status 1 together with a JSON report. Nothing in the binary runs a campaign, so the guard's detection figures cannot be produced from the tool. I want a `--campaign gnss-guard` mode that accepts `--seeds`, `--cases`, `--settle`, `--root` and `--out`. It prints one table and writes the same table to `--out` when that is given.

For each case the table has four rows: two oscillators, named default and noisy, each with the guard off and with it on. A row opens with Case, Oscillator, Guard and Detected, and Detected reads like "1 of 1". The detection columns after it show a dash when nothing was detected. A footer records the seed range and the settling time. For a 1 µs step the guard should flag it on the first sample read after the step, because the register still holds the earlier pulse. The guard-off rows must detect nothing.

My test runs seed 3, the case step-1us and 600 s of settling. It requires stdout to equal the file and the header to sit at offset 0. It also checks the default/on, default/off and noisy/on rows and the footer "Seeds 3 to 3, 600 s settling". A second test pins the refusals, each of which must exit with status 2: an unknown campaign name, an unknown case such as step-2us, a reversed seed range like 5-2, a settling time of 10 (probably too short to count as settling), and `--seeds` given with no value. The exact minimum settling time still needs a look in the parser. Refusing before anything runs matters because a campaign run is long, and a typo should not waste it.